Feedback can only be sent today by opening the feedback site in the browser. Users cannot send a note from inside the app, and they cannot attach the screenshots they have picked or pasted. In-app sending is wanted: the e-mail, name, subject, message and up to five screenshots should go straight to the feedback service. The app should reject bad input before sending anything, should not hang on odd files, and should give back a thank-you and a reference code. A browser round-trip loses the screenshots and breaks the flow, so the note has to leave from the app itself.

This header declares the browser path today. It resolves a base URL from an override, the environment variable or the user default, checks that a URL is browsable, and opens it. It also turns the clipboard's image into a PNG screenshot. The limits `maxScreenshots` (5) and `maxScreenshotBytes` (5 MiB) already exist, but nothing sends the screenshots anywhere, so the sheet has nowhere to deliver them. I want one entry point that takes the whole note and returns a future. It should resolve to a receipt or fail with a `DaziRovuziveError`, so the sheet can await it without blocking.

I will order validation so that nothing goes over the wire until every check passes: e-mail, message length, screenshot count, screenshot size, and finally the endpoint. Lengths count grapheme clusters rather than UTF-16 units, so an emoji-heavy message is measured the way a person reads it. The endpoint rule is narrow: absolute https with a host, or http only to 127.0.0.0/8, ::1 or "localhost". That lets a developer point the environment variable at a local server without widening what production accepts. I am declaring that rule as its own function so tests can reach it without a network.

Threading decides the shape. Validation and building the multipart body can be heavy with five 5 MiB images, so they run on the thread pool. A `QNetworkAccessManager` belongs to its thread, though, so the request itself has to go out on the session's thread. I will pass the session in explicitly to keep tests free to inject their own. I will also offer a process-wide session created on first use on the GUI thread and owned by the application. An idle timeout of 25 seconds applies unless the session sets its own, so a stalled upload ends instead of hanging the sheet.

I am splitting the body builder and the reply parser out as declared functions because they carry the edge cases. The body builder skips empty fields and writes one "screenshots[]" part per image. It strips double quotes, CR and LF from file names, and CR and LF from types, so a crafted name cannot break the part headers. The reply parser throws `serverRejected` for any status outside 200 to 299. When the server leaves out the thank-you, the parser falls back to a localized default, and when it leaves out the code, to a fixed reference code. A megabyte constant sits next to the byte limit, probably for the message that tells the user a file is too large.

Reading picked files needs care of its own. A path may name a FIFO, which blocks forever on open if nothing writes to it, or a huge sparse file. So I will read only regular files or links to them, stat the size before reading any bytes, and report one of three outcomes: read, skipped or too large. The type comes from the extension, with png as the fallback.

Other code has to change with this. The sheet's text styles, plain labels, rounded fills and symbol titles move into a shared sheet-parts file so the new submission UI can reuse them. The test support gains a helper that makes a writerless FIFO and a 2 GB sparse file. Tests should pin down that reading either file returns quickly as skipped or too large, and that every failed check fails the future without a request. They should also check boundary and sanitising output byte for byte, the loopback and https endpoint cases, and the receipt defaults for an empty 2xx body.